Right now the only action that builds a host context and hands it to the window's handler is the plain simple kind. Hosts also need actions that run a named transaction (with a confirmation text, execute options, an optional data store, a list of the browse actions involved and a completion callback), actions whose windows take colours, and actions that open a web page at a location. Each of these should hand its own context kind to the handler. Its settings should survive Assign and the stored-property round trip, so forms that use these actions can be built, copied and saved.

At present TMdsContextAction owns the shared settings: caption, code, market, help context, image index and parameters. It writes and reads them through WriteProperties and ReadProperty, and any unknown name falls through to the base. TMdsSimpleAction adds nothing of its own, so a handler only ever gets a plain context. The header now declares TMdsExecuteAction, TMdsStyledAction and TMdsWebViewAction, and the context file builds TMdsExecuteContext, TMdsStyledContext and TMdsWebViewContext from them. What this file still lacks is their bodies: CreateContext, Assign, WriteProperties and ReadProperty for each.

I follow the pattern the context action already uses instead of some generic property table. Each Assign and WriteProperties override calls its parent first and then deals only with its own fields. ReadProperty tests its own names and hands everything else upward. That keeps the chain of inheritance intact, so TMdsWebViewAction goes through TMdsStyledAction before it reaches the context action. Assign uses dynamic_cast on the source. The base part is copied in every case, and the derived fields are copied only when the source really is the same kind. Copying a simple action into an execute action therefore still carries over the shared settings.

Writing the properties should stay sparse, as the base does. Browsers and Colors are written only when Count() is above zero. Confirmation, Store, Transaction and Location are written only when not empty, and Options only when the set is not Empty(). Options go through StoreSet and LoadSet with kMdsExecuteOptionNames, so they are saved by name. The collections need care. Browsers is copied with SetBrowsers, which calls Assign on the items, and not by plain assignment, because the collection has this action as its owner. Colors is copied the same way through SetColors. On reading, Browsers uses Load and Colors uses LoadItems. I need to check that these two collection types really expose those two different loaders and that they pair correctly with StoreItems. OnExecuted is copied by Assign but it is a callback, so it is never stored.

For the contexts, CreateContext simply makes the matching context and passes *this. The execute context takes a copy of transaction, confirmation, options and OnExecuted when it is built. It looks up the store only when the name is set. The styled context asks CreateStyler for a styler and lends it the action's Colors. The base styled action makes no styler at all. TMdsWebViewAction overrides CreateStyler and returns a TWebViewStyler owned by the action through TComponent::Create. The context's TStylerRef frees that styler later, and it uses a free notification so it is not left holding a pointer to a styler that is already gone.

The edge cases are these. A styled context whose styler is null must not try to borrow colours, and the context code guards against that. An execute action with an empty Store ends up with a null store. A context made earlier must not change when the action is edited afterwards.

The test should fire each of the four kinds, simple, styled, web view and execute, through one handler. It then checks the context kind that each one received. The simple context must not be a styled context. The base styled context must have a null styler. The web view context must report its location and image index and carry a TWebViewStyler. The execute context must keep its transaction after the action is changed. It must report the confirmation and options, return a null store, and forward the job pointer to OnExecuted. A round trip through the stored properties should also cover the new fields.